The rule for turning a tool's output into text (UTF-8, with invalid bytes as replacement characters, cut before the first zero byte) exists only inside the pipe reader. Other code that holds a tool's output bytes needs the same conversion, so the rule should be available by itself and give identical results everywhere.

Right now ReadPipeText does two jobs. It asks the platform how many bytes are waiting, returns empty text if there are none, reads them with readWaiting, then truncates at the first '\0' and decodes with QString::fromUtf8. The conversion is tied to the pipe, so code that gets a tool's bytes some other way (probably the media checks in the end-to-end tests, though that still needs a look) would have to copy it. I'll move the conversion into its own function that takes a QByteArray by value, since it truncates a copy, and have ReadPipeText call it. I'm not copying the logic, because the two copies could drift apart.

The header needs QByteArray included, and its comment should define the rule once and refer ReadPipeText to it. The pipe reader's behaviour stays the same. Tests should cover bytes with no zero byte, a zero byte first (giving empty text), a zero byte in the middle, invalid UTF-8 turning into U+FFFD, and an empty input.